The null graphics device returns no texture for any picture file. Anything that runs without a real screen therefore gets no picture sizes to lay out items and no alpha data to measure glyph widths. Pictures should still be decoded there, and only drawing should be skipped.

Today NullDevice::createTextureFromFile ignores its arguments and returns nullptr. Now that PictureCache::acquire asks the device for a texture and drops the record when it gets none, every picture fails under the null device. That means no ImageInfo for sizing items and no pixels for measureGlyphWidths, which locks the texture and reads alpha bytes. The SDL device already decodes through PictureFile::decode and wraps the ARGB pixels in an SdlTexture. I do the same here but wrap them in a PixelTexture, because there is no renderer to attach to.

I copy info only when decoding succeeds, so a failed load leaves the caller's ImageInfo alone and still returns nullptr. PixelTexture needs to provide lockRect, formatCode, addRef and release as the cache expects, and that still needs a check. A test should load a known picture through the null device and check its width, height and format. It should also check that glyph widths are measured from its alpha, and that a missing file gives nullptr.